Today `kelmap set` always needs a KIND. Changing one field, such as the channel, on many controls means respecifying each control's kind and values. Users want to give only the listed options, for example `kelmap set live.mid S1-S9 --channel 2`, and change that field on every control that has it while leaving everything else alone.

This file is the table of message texts, keyed by TextId, that pairs each entry with a category such as kCheck and an English template. The field-only edit goes through the shared multi-edit preview, and the CLI turns a row's refusal into English through EnglishText. So any new refusal reason needs a TextId and a template here. The existing ValueOutOfRange wording, "the %2 is %3, above %4", describes a value that already exists and covers only an upper bound. An edit that would push a min or max, or a --fill number, past a limit needs a different phrasing: what the value would become, with both bounds given.

I am adding EditOutsideRange after ValueOutOfRange, with the template "%1: the %2 would be %3, outside %4-%5." It goes in the same position as in the enum, because this array is sized by T::Count and probably has to stay in enum order. The enum entry goes in alongside it. Tests should check that a too-large --min on S1-S9 is refused with this text, that the file is left unchanged, and that the table still lines up with the enum.